When many event views are tiled or cascaded, or the operator shrinks one, each window has to keep enough height for every control in its top area and status bar. That stops tiles from getting small enough, so eight views can't share the space sensibly. A small view should still show at least one list row and its tab bar. When the window lacks room, its top and status bar should scroll instead of forcing the window to stay tall.

Today frmView puts m_top straight into the body layout and m_statusBar straight into the outer layout. updateMinimumSize therefore probably has to reserve their full wrapped heights. Those heights set the least size the tiling code works with, so a crowded arrangement can't keep every control whole. I'll wrap both parts in frameless QScrollAreas, m_topArea and m_statusArea, so they can shrink and scroll. Their contents stay resizable to fit the width. The parts that never scroll are the margins, the menu bar, the dashboard and the lists at a given row count. fixedHeight() adds those up, and shareHeight() splits what is left between the top and the status bar. When room runs out, the status bar keeps at least StatusLeast and the top at least TopLeast.

Edge cases come from the scroll bars. A vertical bar left over from a shorter moment narrows the content and makes it wrap onto a line it has no room for. So each area gets a vertical bar only while it is actually short. When the window is narrower than the top's minimumSizeHint, the top's height has to allow for the horizontal bar. Form_Resize should call shareHeight after updateMinimumSize. The tiling code must also learn to accept a grid where windows only keep their least size, falling back to that with zero rows. Tests should pin down that a resized small view keeps room for at least one row in the upcoming list, with the tab bar and the last status panel still visible. They should also check that restoring the default size leaves every control whole again.